Switch keys are compared by one private "is it on" rule in the entry matcher, while the telemetry decoder's boolean reader keeps its own separate rule. The two can drift apart. We want a single shared rule, so matching and decoding always agree on on/off.

Right now entryMatches falls back, for switch keys, to a file-local ValueTruth visitor. That visitor treats the empty value as off, int and double as on when not zero, and strings through parseQMixBool, so an unknown word is off. A list counts by its first element. telemetryBool does the same job with its own switch: strings through parseQMixBool, empty as off, and everything else through qmixValueToDouble compared to 0.0. For lists that path depends on whatever qmixValueToDouble does, which probably does not match the first-element rule. Two copies of one idea is how the matcher and the decoder come to disagree.

I'm moving the visitor next to parseQMixBool in the value module and exposing qmixValueTruth through the header, with a comment spelling out the rule. Then entryMatches and telemetryBool both call it, and the local copy goes away. Tests should pin down one case per kind of value: empty, zero and nonzero numbers, known and unknown words, and empty and non-empty lists. They should also check that telemetryBool and switch-key matching give the same answer for each.